The key-based selection gives up its fast path too easily. If a single value anywhere in the input lies off the sampled grid, for example a few sums of whole numbers outside the sampled span, every requested rank is treated as a stray. All of those ranks are then resolved by gathering and selecting elements, even ranks whose buckets hold exactly one key. What I want is for a handful of off-grid values to cost only the ranks that fall in their own buckets. Answers must stay exact.

Today the histogram pass keeps one accumulator, `strays`, that ORs together the off-grid bits of `x - lo` for every element whose bucket is neither the first nor the last. The rank loop answers a rank directly from the bucket index (`lo + ((b - 1) << shift)`) only when `strays == 0` and b is an interior bucket. A single element off the grid in any interior bucket sets `strays` for the whole array, so every rank falls through to the gather-and-select path. That is the cost I want to remove.

My plan is to make `strays` a vector of kBuckets K values and OR each element's off-grid bits into its own bucket's entry. The direct answer then needs only `strays[b] == 0` plus the same interior-bucket check. An interior bucket with zero stray bits holds keys equal to the grid point, so the value reconstructed from b is exact. I can drop the old guard that skipped the end buckets when accumulating, because the rank test still excludes b == 0 and b == kBuckets - 1. Their entries are computed but never consulted. One more thing needs care: for elements below `lo`, `x - lo` wraps. Those elements belong in bucket 0, which is never answered directly, so this is harmless. The cost note should say four tables instead of three, since the per-bucket vector is one more table of 2^16 entries.

A test should place a few integers beyond the sampled span into otherwise grid-aligned data. It should check that every requested rank, near the strays and far from them, matches a full sort. Another case should put an off-grid value inside an interior bucket next to a grid value and check that the ranks in that bucket come out right.